The ALSA capture-gain mixer command runs synchronously on the main thread, and nothing stops it if it hangs. A stuck mixer would then freeze the whole application. It should get a bounded amount of time. After that it is stopped and logged as a failure, and the device carries on without the gain.

Today the header says the mixer command blocks the main thread while it runs, and the call site runs mixerCommand's argument vector through skev::utility::syscall with no bound. If amixer stalls, for example on a wedged sound card, the main thread never comes back. The failure path already exists: a non-zero status logs "Unable to apply ALSA ADC gain" and the device continues. So the simplest fix is to make a hang land in that same path. I'll give syscall a RunLimits with a time limit, and the screen controller's xset and the preset store's sync get the same treatment. I'm not moving the mixer off-thread the way the preset store does with sync, because the gain is applied once at start and a short bounded wait is acceptable.

I'll add a static constexpr mixerLimit of 2000 milliseconds next to mixerCommand, pull in <chrono>, and update the threading comment. The second RunLimits field gets 0. I still need to check what that field means in RunLimits, probably an output cap where 0 means no limit. A test should show that a command exceeding the limit gets killed and returns a non-zero status, so the error is logged rather than the thread blocking.